Each download's final commit (flushing the file to disk and putting it in place of the target) currently starts a dedicated thread. When many small files are downloaded, starting and tearing down a thread per file costs more than the commit itself. Commits should run on shared, reused threads. The committed() signal must still arrive on the object's own thread, and an object destroyed mid-commit must not be touched afterwards.

Today commit() builds a QThread with QThread::create. The thread runs commitChecked on the shared QSaveFile and writes the ok flag and errorString into a shared Outcome. On QThread::finished the thread deletes itself and emits committed(ok, error) through a connection whose context is this object. That is correct, but it creates a fresh OS thread for every file. For small files, that setup is the main cost of the commit. I want the work to go through QThreadPool::globalInstance() instead. The pool takes a plain callable and gives back nothing I can wait on, so I pair it with a QPromise held in a shared_ptr and a QFutureWatcher. I probably avoid QtConcurrent::run so that no extra Qt module is needed.

The watcher is parented to this object. If the download object is destroyed before the pool task ends, the watcher goes with it and the finished handler never runs. Meanwhile the lambda's own copies of file_ and the promise keep both alive until the task completes. The order matters: setFuture comes first, then promise->start(), then the task is queued, and the task always calls addResult and then finish. On finished, the handler reads result(), schedules deleteLater on the watcher, and emits committed. Outcome is needed as the watcher's template argument, so it moves into the class header as a private struct, and the header comment changes from "worker" to "pool" thread.

One thing to keep in mind: a very large flush now occupies a shared pool thread. Tests should pin down three things. First, committed fires exactly once, on the object's thread, with the right ok and error values. Second, many small commits in a row all complete. Third, destroying the object while a commit is in flight does not crash or emit anything.